The column renderer's dispatch for the built-in formulas has grown hard to follow and produces more template instantiations than it needs to. The plain z² trap stepper is spelled out in two separate branches for every stalk type. z² columns without trap constants also get their own per-stalk copy of the tested stepper, next to the generic per-formula path. I want the same pixels from fewer instantiations, one obvious place where the trap stepper is chosen, and a dispatch that is easier to read and quicker to build, without changing when trap-orbit statistics are recorded.

In `RunBuiltInColumn`, when the formula is `kFormulaZ2` and `TrapConstants::Make` succeeds, `WithWholeOrbitStalk` picks a stalk `S`. If `kHasX87TrapFilter<S>` holds, it works out `kernel` from `x87` and the `trapKernel` setting. It runs `X87TrapStepper` only if `kernel` is true and `Bounds` succeeds, and otherwise builds a `Z2TrapStepper`. After that it calls `NoteTrapOrbits` when `x87` is set and the mode is `Auto`. If `S` has no x87 filter, a second, identical `Z2TrapStepper` branch runs. So the fallback is written twice. Below the custom-program branch, a dedicated `kFormulaZ2` branch uses `WithStalkType` to build `TestedStepper<kFormulaZ2, kBailout, S>` for each stalk. The final `else` builds `TestedStepper<K, kBailout, kStalkDynamic>` through `WithFormulaKind`.

I'll fold the kernel choice into one `kernel` flag that starts false. Inside the `if constexpr` it becomes true only when `x87` is set, the mode permits it and `Bounds` fills the block. The x87 stepper runs on that flag, and a single `if (!kernel)` runs `Z2TrapStepper` for every other case. That keeps the fallback for a failed `Bounds`, a kernel switched off, and stalks without the filter. `NoteTrapOrbits` moves after both, still guarded by `kHasX87TrapFilter<S> && x87 && trapKernel == TrapKernel::Auto`. It fires in exactly the cases it did before, including when the `Auto` heuristic ran the plain stepper. I could have kept the two-branch form and only shared a helper lambda, but one flag removes the duplicated fallback branch per filtered stalk and keeps all the choosing in one place.

I'll also drop the per-stalk `kFormulaZ2` tested branch. z² columns without trap constants then fall through to `WithFormulaKind` with `kStalkDynamic`. I still need to confirm that `WithFormulaKind` dispatches `kFormulaZ2` and that the dynamic-stalk stepper matches the specialised one on every stalk type. It may run slightly slower, which is the price of the smaller build. While I'm nearby, I'll comment the `kCaughtEntry` store in the uncaught-colour path, since it looks redundant but is the colour a fault leaves behind. Elsewhere the raw `memcpy` copies in the x87 steppers' `copy` are being replaced with `CopyBytes`.

Tests should pin down several things. Images must match the old output for z² with and without trap constants, on each stalk type. `TrapKernel::Always` must fall back cleanly when `Bounds` fails. Trap-orbit notes must still be recorded under `Auto` on the x87 path, whichever stepper ran, and not recorded on stalks without the filter.